The test event helper defines its own private memory-record class that counts releases. Other tests need the same release-counting record, and each copy would drift separately. The counting record should live in one shared test header that every test file can include, and this helper should use it. Release counting must behave exactly as it does now.

Right now TestEvents keeps a private nested class Record that derives from corvalinthus::utils::MemoryRecord. It stores a pointer to an atomic counter and increments it in its destructor. make() allocates one of these for each event block and shares it between the header and payload BufferGC views, so releases tells the test when the last view is gone. Because the class is private to TestEvents, no other test can reuse it.

I will move it into a shared TestRecords.h as CountingRecord, with the same constructor taking the buffer and the atomic pointer and the same fetch_add(1) on destruction. I will include that header here and drop the nested class. The blocks and releases deques stay deques, so the addresses handed to each record stay valid as more events are added. I still need to check that no other file refers to TestEvents::Record. The existing tests already assert on release counts, so they should pin down that each event's counter is bumped exactly once when its last view is released.